The test suite restates tables and constants instead of checking behaviour, and some tests are split or repeated for no reason. In the frame tests, the fixed requests without data and the subnet/block requests sit in two tests that differ only in their inputs. A separate gateway-type test copies the whole device-type table field by field, which just mirrors the source. Similar copies exist for colour values, string texts and serial defaults. I want a leaner suite that still fails when a frame's bytes change, without the copied tables, so that tests are easier to keep up to date.

The frame test file now has two table-driven tests, RequestsWithoutDataAreCodeZeroCode and SubnetAndBlockRequests. Both build a FixedCase array of name, built frame and expected bytes, then compare the hex of each pair. The only difference is the kind of request. After the FrameWriter tests the file closes its namespaces, opens them again, and defines TypeRow with GatewayTypes.WhatTheSerialLinkDoesPerType. That test walks types 0 to 6 and checks reportedTypeOf, fieldbusFramesOf, hasProfibusThirdByte, serialSubnetCountOf, hasExtendedSubnetFrame and commandBlockSizeOf against literal values. It also checks that type 7 has no subnets and no fieldbus frames.

I think that last test gives little value. It is the device-type table written out a second time. If the table changes on purpose, the test changes with it. If it changes by mistake, the frame and exchange tests that depend on those answers are the ones that should catch it. So I'm removing the test, along with the extra namespace close and reopen that existed only to hold it. One place outside this file depends on the mapping: the simulator link test compares the reported gateway type with reportedTypeOf(type). I'll change that check to state the rule directly, type + 1, with a short comment. The real line then pins the relationship without calling back into the table. Whether reportedTypeOf and the other per-type helpers stay covered or needed at all still needs a look.

For the two frame tests, the better choice is to merge them, not to delete either one. They share the same struct and the same loop, so one test called RequestsThatDependOnNothingButIndexes holds both groups. I'll keep a comment above the first group ("Without data: code, 0, code.") so the byte pattern stays readable, next to the existing comment that explains the subnet checksum. Every case keeps its name, so a failure still says which frame broke. No expected bytes change.

The same pruning applies to the other test files. The colour-value constants go, the exact English texts and language-switch check go, and the initial-values and dialog-order checks in the serial settings go. The port-list-order test goes. In the simulator test, the wrong-sum, error-reply and slow-reply cases go, because the header now says ExchangeTest pins reply judging with a scripted link and a fake clock. Where a removed test carried a unique fact, I'll fold it into a test that stays. The 19200/8/None/1 default becomes a closing check in PortParametersFromTheIndexes. Accepting with a real SerialChoice and reading back portIndex moves into FirstUseShowsTheDialogOnce.

What must stay pinned is the exact bytes of every fixed request, including the subnet checksum of subnet plus 5. I'll check that the merged array still holds every case from both old tests.